When no audio device can be opened, a track currently races through: frames are dropped as fast as the decoder produces them, so playback positions and track ends run far ahead of real time. Without a stream, playback should still keep to real time, with frames dropped no faster than they would have played, so that positions and end-of-track behave as with a device.

Right now audiooutput_can_write returns 1 unconditionally whenever stream_live is false. It clears the stage, and audiooutput_write counts the frames into dropped_frames and returns. Nothing paces the decoder, so a track ends as fast as ticks allow. The no-device test only bounds the time from above and mentions one frame per 7 ms tick. I want a main-thread clock in tPortaudioOutput: a start time, the frames dropped since then, and the rate. can_write then admits frames only while the dropped duration stays within a small lead of the elapsed time. The clock restarts when the rate changes or after a long gap, so a pause does not let a burst through.

audiooutput_wait_room has to return 0 when there is no stream. Otherwise the caller parks waiting on a callback that nothing will fire. Instead the tick just keeps polling, held back by the clock. A write with a live stream, or a flush, resets the clock start. The stream is then doing the pacing, and after a seek the clock should not carry a stale count. If cur_rate is unknown (0 or less), nothing is held back. The test should pin a lower bound: a 3 s track must take close to its length (over 2.8 s), while staying under the existing upper limit.